The range-for header in the NewReviewsTest FirstScanKeysBuiltApartMarkTheSame test is wrapped awkwardly. Its initializer list hangs off a deep continuation indent that doesn't match the project's formatter style. Reflow it so it reads cleanly and the formatter stays quiet, with no change in test behaviour.

The test loops over three starting sets. One is empty, one holds "qev-panel-r1", and one holds the letters "a" through "h" plus NewReviews::surfacedKey("r2"). For each, it checks that surfaceUnseen with first-scan on and markFirstScan over surfacedKeys(unseen) leave identical sets. Right now the braced list sits on the same line as the loop variable, so every continuation is aligned far to the right. The third set is even split across two lines. That is what a formatter would rewrite, and it is harder to read.

I'll break after the colon and put the whole braced list on its own continuation lines at a normal indent. The third set then fits on one line. I'm not pulling the sets out into a named variable, because that would change the test's structure for a purely cosmetic fix. Behaviour is untouched: same three sets, in the same order, with the same assertions. No other code needs to change. The existing test run will pin that it still passes.